The Animation dropdowns in the text options sheet and the headline sequence editor list only bare names such as "None" and the other animations. A user cannot tell what a name does without applying it and watching the preview. Each entry should show its name beside a small sample that moves the way that animation moves. The closed dropdown should show the same thing for the current choice. "None" should show a sample that stands still. This makes the choice quick and visual.

Right now both places build a plain QComboBox, fill it with TextSettings::animations(), and give it the accessible name "Animation". Nothing in the list hints at motion. The animation module already has animationPhase and isAnimated, so the pieces for drawing motion exist. What is missing is a drawn sample and a widget that animates it. I plan to add a painting function that draws a forward arrow in a given colour at a given phase, centred in a 28 × 30 box. I also plan a QComboBox subclass that fills itself with the seven names and draws each entry, plus its own face, with the sample beside the name. It runs one 3-second cycle from an elapsed clock, and a frame timer runs only between show and hide so hidden choosers cost nothing.

I prefer one subclass to setting a delegate at each call site. Both editors then just construct the chooser, and I can delete their addItems calls. The accessible name stays, which the screenshot tour relies on when it finds the chooser by "Animation" and opens its popup.

The test should pin down several things. The items must match TextSettings::animations() in order. Every sample must draw something on a transparent 28 × 30 image. Two phases, 0.05 and 0.5, must give different images for every name except "None", which must stay identical. The delegate's size hint must be at least the text advance of the first name plus 8 plus 28, so the sample never crowds the name. Pulling the sample out as a free function keeps it testable without a shown widget.